The SSE2 and AVX2 accumulation paths each copy their four horizontal sums into sphere_totals with four separate field assignments, written out again in each kernel. If the order in which a kernel stores its sums ever drifts from the field order, the kernels could silently disagree. The copy-out should live in one place so that both SIMD paths stay consistent without anyone having to check them by eye.

Right now accumulate_sse2 stores its two __m128d accumulators into a four-double pairs array, and accumulate_avx2 stores its single __m256d total into a four-double sums array. Each kernel then assigns t.s, t.sx, t.sy and t.sz from indices 0 through 3. The layout is the same in both: s, then sx, sy, sz. That shared fact is what I want to write down once. I'm adding a small member on sphere_totals that takes a pointer to four doubles and fills the four fields. Both kernels will call it right after their aligned store.

I prefer a member over a free helper that takes a sphere_totals by reference because the ordering contract belongs to the struct, and a comment next to it can say so. I'm not going to touch the count reduction, since the two kernels really do differ there: SSE2 sums four int32 lanes and AVX2 loops over eight. Like the current code, the helper overwrites the fields rather than adding to them. Behaviour should be unchanged. A test should check that the scalar, SSE2 and AVX2 paths give the same s, sx, sy, sz and count on a fixed particle set, including a tail that doesn't fill a whole vector.